In the PDF report, a very long date is not cut until the paper's edge, so it runs straight over the time's caption and whatever follows on that line. Each data text should stay inside its own field, stopping before the next caption, so that overlong entries cannot hide other parts of the report. Right-aligned and centred fields should stay within their fields the same way.

Today a left-aligned data text such as the date is only trimmed to the paper. `shownPart` takes the paper width, and the test for a date of 100000 'D's expects the text to run from 3.35 to 8.5, the paper's edge, across the time's caption. The static pressure (right-aligned) and the outlet (centred) are already cut, to 5.2–5.95 and 1.7–2.4. I want every data value confined to its own field width. An overlong value then gets its longest fitting beginning followed by an ellipsis, with trailing spaces dropped, and only its first line is kept. Simply clipping at the next caption's x would cut glyphs in half and tell the reader nothing about the missing text. Measuring against the field width with the same text walker and tolerance keeps the cut in step with how the rest of the layout measures text.

The test data needs new bounds. The date's "DDD" should now start at 3.35 and end by 4.55, before the time's caption. The static run probably shrinks to 5.25–5.95 and the outlet to 1.75–2.35, because the ellipsis now takes some of the field. The zero-width, right-to-left and single-word-notes rows keep their expectations. They check that degenerate text still lands at its anchor, and that needs to keep holding.